The depreciation export's data maker reports its outcome as a bare integer and inherits from the accounting data maker base only to carry that integer and a virtual destructor. Callers compare the status against loose constants, so nothing stops a stray value or catches a missed case. I want the maker to stand on its own and report a closed, named set of outcomes: not loaded, done, load failed, empty print name. The exporter should then have to handle every outcome explicitly, so a new or forgotten outcome shows up at compile time instead of slipping through silently.

Today DepreciationItemMaker derives from AccountingDataMaker, overrides its destructor, and holds status_ as a std::int32_t starting at 0. It exposes the static constants kStatusDone (1), kStatusLoadFailed (5) and kStatusEmptyPrintName (6). RunLoader sets Done when there is no loader or the load succeeds, and LoadFailed when the loader reports loadFailed(). The exporter's SetDataNode checks the status with two ifs and throws ExportError with code 1 or 2. The value 0 has no name, and EmptyPrintName is documented as one the depreciation maker never produces.

I plan to replace the constants with a scoped enum, Status, backed by std::int32_t. I keep the family's numeric values (0, 1, 5, 6) so the codes stay recognisable. NotLoaded becomes the default. Keeping int constants behind a typedef would not let the compiler check the switch, so I prefer the enum. I will also drop the inheritance. The maker is created for a single body write and used directly, so the base adds nothing. That also lets me remove the include, and the destructor no longer needs override. I still need to check that nothing holds the maker through an AccountingDataMaker pointer.

In the exporter I turn the two ifs into a switch that lists all four enumerators. NotLoaded and Done break through to writer.Finish(), and the two failure cases keep their messages and codes. The .cpp assignments move to Status::Done and Status::LoadFailed. A test should check three things. A load failure leaves status() at LoadFailed and makes the export throw code 1. A form outside 1 to 4 ends at Done with empty items. A fresh maker reports NotLoaded.